The set of extensions that marks a link as a page (.html, .htm, .shtm, .shtml, .php, .asp, .php3, .xml, letter case exact) is defined twice: once in the Gumbo-based extractor and once in the hand-written extractor. The two copies can drift apart, and the two parsers would then sort links differently. There should be one shared definition that both use.

Right now the Gumbo extractor has its own file-local IsPageExt in an anonymous namespace. It holds a std::array of eight extensions and compares them exactly. The other extractor has an identical IsPageExt, with a comment saying the match is exact, letter case included. Both copies are used the same way: a link counts as a page when its extension is empty or is in the list. The duplication is the whole problem. If someone edits the list in one place and not the other, PageLinks differs between the two parsers with nothing to show why.

I'll move the function into the non-Gumbo extractor's source as a public IsPageExtension, declare it in that header with a comment listing the extensions, and call it from both places. GumboExtract.h probably already brings in that header, since this file uses ResolveUrl, SplitUrl and AddUniqueLink; I still need to confirm that. The new name avoids a clash with any leftover static IsPageExt. Once the local copy is gone, the <array> include here is no longer needed. The other source file still needs <array> for the moved function. A test should check that the function is case-sensitive (".HTML" is not a page), that an empty extension is handled by the caller and not by the function, and that both extractors sort the same links identically.